The test for choosing the system's temporary folder already says that a relative TMPDIR is never used and that "/tmp" is used instead. It does not prove this when the relative name actually points to a folder from the current directory. That folder would not be found again after starting from somewhere else. The test should cover a relative name that resolves, one written with a leading dot, and one that does not exist.

The test AnUnusableTmpdirMeansTheSystemsTemporaryFolder checks each TMPDIR value against the folder it expects. Its relative case uses "tmp" and expects "/tmp". The test runs from whatever directory the runner starts in, though, and there is probably no "tmp" folder there. So the code could pass the test by refusing "tmp" only because it is missing, without refusing it for being relative. That is the weak spot I want to close. A relative name that resolves from the current folder would point somewhere else after a start from another folder, so it must be refused even when it exists.

I plan to make the case real instead of trusting the rule by its comment. I will switch the current directory to casa.Percorso() and put it back with a qScopeGuard, so later tests are not affected even if an assertion fails early. Then I will assert that QFileInfo("tmp").isDir() holds there. That assertion depends on the fixture's casa folder containing a "tmp" subfolder, which I still need to check in the fixture setup. With that in place, "tmp" truly names a folder from here. I will add "./tmp", because a dot prefix might slip past a naive check for a leading slash, and "manca" for a relative name that is missing. All three must give "/tmp". The header comment will also say why a relative name is refused even when it resolves.